The OCR service reads only text. QR codes and barcodes in a picture are either skipped or come back as garbled characters in the text lines. We want a picture's codes read and returned alongside its text, each with its format, content and position. The text engine should not see the code symbols, so they stop polluting the recognized lines.

Today RecognizeFile decodes the picture bytes. It returns a BadPicture failure if they are not a picture, and otherwise hands the picture straight to engine.Recognize. Because the picture is held as const, nothing can change it before the engine reads it. I will let the caller pass a code reader as a std::function, defaulting to empty, so that existing callers and the queue keep working. The reader can then run in this process or in a separate reader. Keeping the reading in RecognizeFile, rather than in each engine, means Tesseract and the ppocr engine both get it for free, and the engines leave the codes field empty. The steps are: read the codes first, paint over only their symbols with PaintOverCodes (probably a no-op when there are none), then run the engine on the whole picture.

Codes are attached only when the engine succeeds, so a failure carries no codes. OcrResult gains a third member, so the aggregate initializers that build it, such as the decode-failure return and Failed, need the extra {}. OcrQueue must store the reader and pass it through, and the JSON answer has to place the codes among the text blocks. Tests should check three things: a picture with a QR code yields its code and no garbled line from it, an empty reader behaves as before, and bad bytes still give BadPicture with no codes.